The modem link still takes its settings from the process-wide records: programInfo, flag_mqtt and, in main, flag_mqtt_CHT. Main therefore copies the parsed configuration into those globals "transitionally", and the tests must mutate the same shared state. This hides where the modem link gets its settings, ties every test to a global setup step, and leaves two copies of the configuration that can drift apart. The link should work from the settings it is given. Whether MQTT is used, the host names, the APN and auto-connect should all come from that object, and resolved addresses should be written back into it. Observable behaviour must not change.

Today ModemLink is constructed from an AtChannel alone. Everything else it reads from the global records. open_mqtt_session reads *programInfo for the MQTT host, port and buffer size. open_udp writes the resolved server_host back into *programInfo. prepare_modem sends programInfo->apn. bring_up reads programInfo->auto_connect and chooses between MQTT and UDP on flag_mqtt. Main allocates the records, parses prog.conf into a local Settings, and then copies it into *programInfo, flag_mqtt and flag_mqtt_CHT only so the link and the report loop can see it. The same pattern appears for the mapping, which is copied into *modbusIO.

I'll have the link hold a reference to the settings it is constructed with. The constructor becomes ModemLink(AtChannel&, Settings&). The reference is non-const because the link writes the resolved host addresses back into it. open_udp stores server_host there, and open_mqtt resolves settings_.mqtt_host in place. open_mqtt_session can take a const view because it only reads. An alternative would be to copy the settings into the link, but then main and the report loop would not see the resolved addresses. A shared reference keeps one copy.

In main, settings can no longer be const, and I'll note why: the link writes into it. The mqtt_cht flag goes straight to the channel through set_json_commands instead of a global. The header include moves from config/records.h to config/fixed_settings.h. The report loop and thread_main need settings and mapping passed in explicitly; that is a separate change made alongside this one. Because main declares settings before link, the reference outlives the link. In the test fixtures the member order matters for the same reason: settings must be declared before link so that it is initialised first. flag_ckeck_modem is still a global and I'll leave it alone for now.

For the bring-up tests, the fixture builds its own Settings from test_modem_settings() and no longer calls use_test_modem_settings on the global. Tests then set settings.mqtt_enable and the MQTT host, and the reconnect test also the user and password, on that member. The tests should pin three things. After a UDP bring-up, settings.server_host holds the resolved "10.0.0.9". An MQTT address too long to fit leaves settings.mqtt_host at "broker.example". Reconnect uses the credentials from the member. If a test still touched programInfo, the link would ignore it, so every assertion must read the member.